Today `--run --archive` can only write an uncompressed POSIX tar, whatever the archive's name says. A run that pipes its output into object storage ships every byte uncompressed, and people who want a zip cannot get one. The archive should take the format its file name's extension asks for: .tar, .tar.gz or .tgz, .tar.xz, .tar.zst, or .zip, in any case. When the archive goes to standard output, where there is no name, it should still be possible to choose the format. Plain tar stays the default there.

The header declares `ArchiveWriter::open(path)`. In the implementation, open always calls `archive_write_set_format_pax_restricted`, then `archive_write_set_bytes_in_last_block(m_archive, 1)`, then `archive_write_open2`. Only the last call's result is checked. So there is no way to ask for compression or zip, and a failure to set the format goes unnoticed. I'll add an `ArchiveFormat` enum (Tar, TarGz, TarXz, TarZst, Zip) and give open a format parameter that defaults to Tar, so existing callers keep working. A small helper picks libarchive's format: zip for Zip, otherwise pax_restricted plus, for a compressed tar, a gzip, xz or zstd filter. The open path will then check every setup call and not just the open.

Names map to formats through one table. `archiveFormatOfName` reads the extension of the base name. `archiveFormatNamed` reads a bare format name, which is what the option for standard output needs. Both compare ignoring ASCII case. The table lists "tar.gz" before "tar" and the other longer entries first, so a suffix match finds the compound extension. A base name that is only ".tar" has no name before the extension, so it gets no format. A directory part containing dots must not count, which is why only the text after the last slash is examined.

On the command line, `--archive` with a path takes its format from the extension. `--archive -` takes `--archive-format`, with tar as the default. `--archive-format` given beside a file path is a usage error, and so is combining it with merge. Error messages can cite a shared extension list constant. Tests should read archives back through libarchive with all formats and filters enabled, and check the format and filter codes each extension yields, including mixed case and names with no or only an extension.